Tests that depend on the Windows version have to fill in a version record field by field before they can build a version, as the example XP machine does. Tests need to set up other platforms and versions just as easily, so that version-dependent setup logic gets covered.

Today `exampleFacts` builds its version inline. It fills a `WindowsVersionRecord` with platform `NT`, major 5, minor 1 and build 2600, then wraps it in `WindowsVersion`. A test that wants a 9x or a later NT machine has to repeat those lines. I want a shared helper in the test support code, declared next to `memoryReader`, that takes a platform, a major and a minor and returns the `WindowsVersion` the system would report. `exampleFacts` then uses it too. I keep this in test support rather than adding a convenience constructor to `WindowsVersion`, because that would change production code only for the tests' sake. The arguments are `std::uint32_t`, so the header needs `<cstdint>`.

The helper leaves `build` unset, so the example XP facts no longer carry 2600. I still need to check that nothing reads the build, whether in the conditions the tests exercise or in assertions on `exampleFacts`. A test should pin down that the example facts still behave as NT 5.1. It should also check that versions made by the helper compare and match as their platform, major and minor say.